Number-led and mark-led lines in plain, untagged text are misjudged when converting lines to Markdown. A lead-in that happens to be the longest line of its paragraph is taken as filling its measure, so the numbered list under it gets glued onto it. Items set in sequence without a hanging indent are not recognised as items. Decimals, versions, initials, abbreviations and a dash before a figure at the start of a wrapped line can open a list. A paragraph set apart below a short item can be taken into that item. The conversion should tell wraps from items by reading the measure from the surrounding lines and by the sequence of list marks, so that prose stays prose and lists stay lists.

The converter decides whether a line that opens with something like "1." or "2003." carries on the paragraph above or opens a list item. It does this by asking whether the line above reaches the right edge of its measure, which would mean the next word did not fit. Today `measure_right` takes a single index and always returns a float. I think the measure it returns can be set by the very line being judged. If a lead-in such as "Before you start, make sure … do the following" is the widest line around, it defines its own measure, always looks full, and the "1. Remove the cover" under it gets merged into the lead-in. With only two lines there is no honest measure to compare against, so no conclusion can be drawn.

I want the measure to come from lines other than the upper and lower pair being judged. That means `measure_right(upper, lower)` returns an optional, and the wrap test in the other module treats a missing measure as "no wrap shown". The wrap-line record also needs to know whether the lower line reads as a list item. With that flag, the wrap test can handle marks inside a word on their own terms. A decimal, a version, "U.S." or "e.g." directly under an open sentence at the paragraph's left edge goes on however far the line above reaches. After a sentence's end, indented, or at the head of another column, it does not. A dash before a figure wraps only where the line above fills the measure. An item that ends its sentence does not draw in the line below.

The sequence of marks is the second piece of evidence. A number-led line that reaches its edge but is followed by the next mark of its list ("1." then "2.", "a)" then "b)") is an item, not a wrap. So I need `mark_follows` in the list module and a look ahead within `measure_reach` for the next mark. That reach stays at 12 lines, which keeps the scan linear. Within an open item I also need its first line's text, because a year the type wrapped into an item must stay in it. A paragraph set apart by a larger gap below a short item must end it, which is why `item_wraps_into` now takes the gap `dy`.

I prefer this to simply widening the tolerance on the "fills the measure" test. Any fixed tolerance still lets a line be its own yardstick, and it cannot separate a version number under "Namespaces in XML" from a real item.

Many existing tests relied on the old behaviour, where a two-line stack was enough to prove a wrap. I add a helper that builds running text of a given length as a third line in the same measure. I use it in the year-led, number-led, decimal and indented-first-line cases, and I extend the short lines in the column-end and list-continuation tests so the wrap is actually shown. A crafted-PDF test elsewhere needs the same treatment: its paragraphs gain a line so that each has a measure to read.

The new tests should pin down several cases. A lone lead-in wider than its one item stays apart. A lead-in that is the widest of its lines stays apart. Items in sequence, numeric and lettered, open a list after a full lead-in. A wrapped year stays inside its item while the next numbered item still opens. Items with paragraph spacing end before the prose below. Each mark-led wrapped line (decimal, version after a short line, initials, abbreviation, initial, dash before a figure) stays in its paragraph.